The end-to-end tests for hostile plug-ins and the wizard tests each carry their own copies of the same setup and checking code. Each one installs the wizard into an app folder, copies fixture DLLs into place while creating the folders they need, works out a plug-in's registry entry key from its short path, and checks the good plug-in's stored values. The copies have already drifted: only one falls back when the short path cannot be found. I want one shared version of each, so that every test sets up and checks plug-ins the same way.

In the watchdog-driven hostile test, RunOver builds its list of dialog captions from literals such as "Welcome!", "VST Plug-In Search Paths" and "Finished". It also uses the file-local HANG, LOAD_ERROR and MESSAGE constants. The test body makes the Plugins, Plugins\Good and App folders by hand, copies Tandrel.exe (asserted) and olvst.chm (not asserted), and copies fixtures through fixtures::Built. A local EntryOf turns a DLL path into the entry key: short path name, base name without extension, under PLUGINS_KEY. The sibling hostile test has its own EntryKey that falls back to the long path when GetShortPathNameA fails. The wizard fixture has a third copy with no fallback, and the analysis test builds its key through MakeEntryName. These are meant to agree, but nothing forces them to.

My plan is to move these into a shared hostile header for the e2e tests. InstallWizard prepares the app folder. PlantFixture copies a built fixture to a target path and creates any missing parent folders. EntryKeyOf computes the key. ExpectGoodPluginKept does the good-plug-in assertions. The dialog captions also go into that header, because both e2e tests drive the same wizard pages. HANG stays local because only this test watches for the "not responding" dialog. I considered keeping a helper in each test and only fixing the short-path fallback everywhere. That would leave four places to keep in sync, and the drift already there shows how that turns out.

The folder handling needs care. This test used to create Plugins\Good before copying good.dll into it, and the wizard fixture's Plant walked every path segment under plugins. PlantFixture therefore has to create every missing directory between the plugins root and the file, not just the last one, or the subfolder case fails at the copy. The hostile test's planted files can also sit in subfolders, and its old loop made only one level, so creating the full chain covers it. For EntryKeyOf I will keep the fallback to the long path. A missing short name should give a predictable key rather than a read from an uninitialised buffer.

ExpectGoodPluginKept needs a decision about scope. This test checked isBad, uniqueId, numParams, numPrograms and FullPath. The other hostile test checked only the first three. If the shared check takes the smaller set, this test quietly loses coverage, so I will have it check all five. That should hold for the other test too, since both plant plain.dll at a known path. InstallWizard should report failure when the executable copy fails, so ASSERT_TRUE keeps its meaning. The help file copy was never asserted here, so whether it counts toward the result needs a look. Copying it for the test that skipped it should be harmless.

Some things stay per-test: copying olvst_both.dll into the app as OLVST.DLL, writing the plug-in path under PATHS_KEY, and the PROBE_TIMEOUT_VALUE of LIMIT_SECONDS. The hang and error branches of RunOver stay as they are. Only the caption list and the FINISHED comparison switch to the shared names, so the text of those names has to match the old literals exactly, or waitForAny will stop matching. The wizard and analysis fixtures should switch to the same helpers in the same pass. The wizard fixture keeps creating its own plugins folder in SetUp, because some of its tests rely on an empty one.

To verify, every hostile fixture row should still end either with the reported hang or with Finished. The hostile entry's isBad, isVst and FullName should still read as before, and the good plug-in should still show its full set of stored values. The wizard test that reads plain.dll's stored values through its entry key still proves that EntryKeyOf gives the same keys the wizard writes.